The main window's form description, meaning the page tree, the minimum window size, the language menu entries and the schedule row labels, lives in the mainwindow module alongside the window's behaviour. That makes it hard to treat the form as a standalone description. The page-layout tests, the main-window view, the screenshot tool and the other tests all reach it through the mainwindow headers and namespace. The form and schedule pieces should move into their own document module, and every user should refer to them there. What the window shows and how it behaves must stay exactly as it is now.

Today the page-layout test includes "mainwindow/main_window_form.h". It reads the form's static description through the mainwindow namespace: pageTree() to find a tab sheet's index and count the pages, kMinWidth and kMinHeight to size the window to its smallest, and languageMenuEntries() to find the entry whose caption names the other language. The view, the screenshot tool and the other GUI tests do the same. Some of them also pull in "mainwindow/schedule.h" for scheduleRowLabel, and the view uses kPageCount. The core class, mainwindow::MainWindow, and helpers like handed_file.h and label_command.h stay in mainwindow. Only the form and schedule headers and their contents are moving, into document.

The need is a cleaner split between the window's behaviour and the description of its form. Now that the form headers sit under document/ and their names live in the document namespace, every user must follow. The old include paths no longer resolve. Any remaining mainwindow:: qualifier on these names would fail to compile, unless something re-exports them, which I don't intend to add.

In this test file the work is mechanical. I change the include to "document/main_window_form.h". pageEntry and pageCount switch to document::pageTree(). Every QSize or resize built from the minimum size uses document::kMinWidth and document::kMinHeight. The language-switch loop walks document::languageMenuEntries(). The loop over the page tree in LabelsAndUnitsShareTheirFieldsTextLine also moves to document::pageTree(). I considered a namespace alias or a using-declaration at the top of the file to keep the diff small. Explicit qualification reads better, though, because it tells the reader these constants belong to the form description and not to the window object.

Elsewhere the same substitution applies. The screenshot tool needs ostil::document for its default size and page loop. The language, window-state, menu-key and view tests need document:: qualifiers. The view test also needs document::kPageCount and document::scheduleRowLabel. In MainWindowView, the constructor and bindScheduleMenu open with using namespace mainwindow. They still need it for the core, but the form and schedule names now come from document, so I add using namespace document beside it rather than replacing it. The explicit loop in addShortcutsAndChecks gets document::languageMenuEntries(). I should grep for any leftover "mainwindow/main_window_form.h", "mainwindow/schedule.h" or mainwindow:: use of these names. That includes the fixtures under support/ and the build files, which probably list the moved sources and need a look.

One edge case is ambiguity from having both using-directives in the same scope. If mainwindow still declares anything named like the moved symbols, unqualified uses would clash. So I check that the move leaves no duplicates behind. The other is the core's form() accessor: its return type now comes from document, and the binder and userClick calls must still accept it unchanged.

No behaviour changes, so the existing tests are the check. The pages must still fit the smallest window in both English and Czech. They must still fit after widening and shrinking and after a language switch. Stacked-group fields must still line up, labels must share their field's text line, and phone fields must show all their characters. The model list must keep its place, the page count must still match, and the window must still open on TabSheet25. If these compile and pass with only the renamed qualifiers, the move is faithful.